Two things go wrong with the card on the picture. When a picture is smaller than the card, the card disappears and its actions grey out, but nothing tells the user why or what to do about it. The window should explain this, giving the picture's size and the card's size and pointing to Image → Size, and the explanation should go away once a big enough picture is loaded. Also, an arrow key should move the card exactly one pixel per press, whatever had focus or happened before. If the move takes the card out of view, the view should scroll to follow it.

Today UpdateCardActions only enables or disables the card actions according to CardFits(). A picture smaller than kCardW×kCardH simply loses its card, and nothing explains why. The arrow-key path runs through eventFilter. It is installed at application level, so it sees every KeyPress and KeyRelease whose widget belongs to this window, and it hands each one to KeyPreview. KeyPreview calls RefreshScrollOffsets and then card_->MoveCardBy with the step for the arrow.

The multi-pixel jump comes from how Qt delivers keys. If the focused widget ignores a key, Qt passes it up to each parent in turn, and the application filter sees it again at each stop. Because the only test is `widget->window() == this`, a single press can be previewed several times, once per ancestor that receives it. How many depends on where focus sits, which is why the move changes after a drag, a double-click or a scroll. I want the window to preview a key once, at the widget that gets it first. That widget is QWidget::keyboardGrabber() if one exists, otherwise focusWidget(), otherwise the window itself. I'll add FirstKeyReceiver to make that check and gate KeyPreview on it. I could keep a "last event seen" pointer or flag to drop duplicates, but comparing pointers to events is fragile, while checking the receiver matches how delivery actually works. One consequence is that tests which send keys straight to the form widget would no longer reach the preview whenever something else has focus. They should send to form.windowHandle() instead, so that Qt routes the key to the focus widget the way a real press does.

For scrolling, I'll add ScrollCardIntoView and call it right after MoveCardBy. Along each axis it works out how far the view has to scroll so the card, kCardW or kCardH wide, fits inside the viewport. If the card starts before the view, scroll by its (negative) position. If it runs past the far edge, scroll by the overshoot, capped at the position itself, so a card larger than the viewport shows its start. Otherwise don't scroll. I'm reading card_->Placement().Left() and Top() as viewport-relative, which probably holds because LayoutPicture moves the card together with the picture when ScrollBox emits Scrolled. That same fact means moving the scroll bars does not change the card's crop on the picture. I'll adjust the scroll bar values, not the card, so the crop stays correct.

For the explanation I'll put a label in the main window's status bar, stretched across it, with the size grip off, hidden at start. UpdateCardActions fills in its text only when the card doesn't fit, giving the picture's width and height and kCardW×kCardH, and sets the bar visible exactly when it doesn't fit. Tests will need a CardStatus() accessor and a cardStatus_ member in the header, along with the declarations of the two new helpers. The source file also needs <QStatusBar> and <algorithm> for std::min.

Edge cases: a picture exactly the card's size fits, so the bar hides. The stale text left in the label while it is hidden doesn't matter. When a keyboard grabber is active it should win over focus. With no focus widget at all, the window itself counts as the first receiver.

The tests should cover the message and check that a 100×100 picture produces exactly that sentence with 126×168. Opening a 126×168 picture should bring the card back and hide the status. A case-table test should press an arrow after several different prior actions (fresh start, a drag, a double-click, a scroll-bar change, a wheel scroll, the picture's right edge, the view's right edge) and confirm each press moves the placement by exactly one pixel. At the view's edge the view should follow the card.